Building the function hierarchy and resolving group denials are slow. The hierarchy is a string-keyed hash map, so every parent lookup copies a string and every resolution pass erases entries by name. I want both steps faster, with exactly the same denied sets as today, including when groups are declared in a different order.

Today `HierarchyMap` is an `unordered_map` from name to a child vector. The group-denial test builds its maps with `operator[]` and assignment. It loops over two insertion orders so that G1 lands either before or after G2, and then checks that A, B, G0, G1 and G2 all come out denied. I'm replacing the map with a class that indexes groups, and `resolveGroupDenials` will then walk group indices. It keeps a settled flag per group, and a flag only takes effect in the pass after the group settles, so that results do not depend on where a group sits in the index order. That makes the two-order case more important, not less, so I keep it and keep its expectation.

The test can no longer assign through `operator[]`. I build the two orders from initializer lists instead. I add G0 by resetting the group and attaching its children by index, looking G0 up by name for the second child. Other tests that read children by name probably need the same kind of update.